In the 3D tile view, the keyboard focus ring is a cyan band between black lines. The comments on the colour constants say they match the 2D board, but the 2D board draws focus as a blue band between white lines. So moving between the views changes how focus looks, and a dark outline is harder to see on dark tiles. The 3D focus ring, in both the software and the GL paths, should use the 2D board's blue-and-white look. The selected and hint frames stay as they are.

Right now BuildMarkFrames writes the focus ring as three rings inside kFocusInset. The outer and inner lines reuse kFrameEdgeColour, which is opaque black, and the band between them uses kFocusRingColour, 0xFF00C8FF (cyan). The selected and hint frames share that same black as their inner edge line. Because of this I cannot just change kFrameEdgeColour to white: the selected and hint frames would lose their dark line. The focus lines need a colour of their own.

I'll split the colours. The focus gets its own constants: a band of 0xFF0050DC (blue) and lines of opaque white. At the same time I'm renaming the mark-frame constants to carry a "Vertex" suffix, because these values are written into vertex data and passed to SetColour, and they should read as distinct from colour names used elsewhere. The GL renderer's SetColour calls for the selected and hint frames and their edge need the new names. Its focus-ring branch, and whatever sets colour there, still needs a look to make sure it now uses the blue band and white lines and not the old names. The PieceRange comment should now say white line, blue band, white line.

The MarkFramesAndFocusRing test samples five depths into the face. It should check that the focus line depth, ring − edge/2, shows kFocusLineVertexColour and not the frame edge colour. With hint plus focus, both lines must show, and the frame edge line stays black next to the white focus line. That proves the two colours really are separate now.